The test for long fields on the printed equipment report only checks that each value appears whole inside the page and that there are four rows. It never checks that the name, Aparelho, Marca and Modelo come out in their columns' left-to-right order. A layout that swapped or overlapped columns would still pass. The test should also pin down that column order, so a misplaced field gets caught.

Today LongFieldsPrintWholeInsideThePage runs several cases, each pairing a client name with a set of WorkshopData fields. For each it checks expectWholeInside on every value and asserts that rows(p) has four entries. Nothing ties a value to its horizontal position. I want to look up the name, then Aparelho, Marca and Modelo, with p.findText and require each x to be strictly greater than the previous one, starting from -1.

Not every case supplies every field, so I need a small helper that reads a field from the case's list and falls back to the value the fixture probably prints by default. I take those defaults to be "TV", "PHILCO" and "PH21", but I still need to confirm them against the fixture. There is a catch in the first case. Aparelho and Marca are both w(16), so they are the same text, and findText would probably return the same op for both. The strict comparison would then fail for the wrong reason. I give Marca a leading "M" plus w(15). That keeps the length at 16, so the "whole inside the page" stress stays the same, but the text becomes distinct.

For each lookup I assert the op exists and stream the value into the message, so a failure shows the value that was looked up. I compare only x and not y, because the row baseline check that follows already covers vertical placement. With all four required in a strict ascending order, a swapped or stacked column fails the test.